The routine that advances the progress texts from one decade to the next is hard to follow. Its branches overlap, and the case that grows the number by one digit sits in an else in the middle. Its comment mixes the carry and growth cases together. I want the three cases laid out plainly, with the texts it produces staying exactly the same.

Today progress_next_decade sets any trailing nines ending at the tens position to '0' and then branches three ways. If the tens digit itself went up without a carry, it bumps that digit, writes it into the same offset of the other nine texts, and returns early. Otherwise it either bumps the digit the carry stopped at, or, when every digit was nine (or there is no digit before the last), it writes a leading '1', zeros and the tail, and increments d->size. Both of those fall through to copy_decade_text. The logic is correct, but the common case is hidden behind a compound condition, and the growth case reads like an afterthought.

I'll reorder it as early returns. First comes the one-digit-more case, where digit < first, which rebuilds text 0 and calls copy_decade_text. Then the bump. Then the carry case, where digit != tens, which also calls copy_decade_text. The cheap path, patching only the tens byte across texts 1–9, comes last. Each comment can then name its own case, and the function comment loses its parenthetical. Behaviour must stay identical, so tests should pin the decade steps 0→10, 10→20, 90→100, 190→200 and 990→1000. They should check d->size after growth and all ten texts after each step.